Unpacking an archive whose links run through a long chain of other links, with long wandering targets, takes minutes. A stop asked for while the links are checked after the last item is not taken, and deep folders hold many descriptors. Unpacking should take seconds, stop promptly, and keep descriptor use small.

Today every link's target is walked hop by hop through `DirChain`, and every hop's target is walked again for every link. `DirChain` keeps one open descriptor per folder along the path, so a deep folder costs a descriptor per level. With 300 links through a chain of 40 wandering targets, this repeated walking is probably where the minutes go. I mean to remember what each link name resolves to, using an unordered map keyed by name with a transparent hash so string views can be looked up, and to stop holding a descriptor per level. Folders of any depth should then cost only a few descriptors in all. The final re-check of links after the last item must also ask `progress` before each link. On a stop, it ends with kErrorCancelled and removes any link not yet checked with everything in place, rather than leaving it.

The header comment for `Extract` needs to say this. For `Compress`, I will document that `progress` is asked before each entry's source is looked at, and that a stop leaves no archive; whether the code already does that still needs a look. Tests should pin several things. Unpacking 100 and 300 wandering links must finish within a generous bound and leave no link pointing outside the folder. Stopping at points spread across the last checks must end cancelled and leave no unchecked link. Probably a test should also run under a lowered descriptor limit.